Root's install script has two rough edges. First, if the package's path contains a backslash, its refusal messages can come out mangled, because some shells' echo reads the backslash as an escape. For example, "\c" cuts the message short, so the user sees a different path from the real one. Second, the copy made before the digest is bounded only by checks done before and after it. If the name changes in between to something that reads without end, the copy can keep writing until root's volume is full. Messages should name the package exactly as it is, and the copy should never read past the package's expected size.

The script checks the package path, copies it into a fresh folder under mktemp with cp -RP (-c first when cloning is allowed, --reflink=never otherwise), checks the copy again, and then hashes it. refuse prints its message with echo "$1". Under a /bin/sh whose echo reads escapes, a path such as one containing "\c" is cut or altered. check compares the size with find -size "$size"c, but the copy itself is not bounded. A name swapped between the first check and cp can lead cp into something with no end. Files in /proc are an example: they report size 0 but hold more. The later check refuses the result, but only after cp has written everything it could.

For messages I will use printf '%s\n' "$1", which prints its argument verbatim in every shell. For the copy I want the bound to apply to cp itself and to nothing else. I could pipe through head -c or dd, but that would lose what -RP gives: links copied as links, FIFOs and devices recreated rather than read. Putting a file size limit on cp keeps those semantics.

So a small copy function runs a subshell that sets ulimit -f to the size in 512-byte blocks, rounded up so an exact-size package still fits, and then execs /bin/cp with the given options plus "$p" "$c". Some shells count ulimit -f in 1024-byte units, so there the bound is looser but still finite. The subshell keeps the limit away from openssl and the installer. A size of 0 gives a limit of 0, so any byte written fails. On the clone path, a failed -c attempt falls back to a plain copy under the same limit, and if that also fails the script exits 1. The top comment needs updating to explain the limit and the use of printf.

The tests drive the script through a shared helper that runs it under /bin/sh with root's folder moved into a temporary directory, optionally kept. One test uses a link named with a backslash and expects exit 1 and stderr equal to packageIsLink(path) followed by a newline. The other, where /proc exists, uses /proc/self/status with size 0, expects exit 1, and should probably confirm from the kept folder that nothing was written past the limit.